The listing that `salvage analyze` writes does not match the table the extraction produced. After a completed analysis, folder entries carry the directory tree's placing marks in their size field, so folders show sizes the extraction never gave them. The listing should show the extracted entries exactly as another part of the project already reads them back, with folder sizes cleared. The command-line paths that model a virtual disk also repeat the same three-way dialog computation, and that copy should go so the paths cannot drift apart.

In `writeListingOf` I build the entries myself. When the analysis completed, I copy the first `entriesWritten` rows of `result.tree.table`. Otherwise I call `readWorkFile` on `result.workFile`. The completed branch keeps whatever the tree building left in each folder's `sizeLow`, and that field is used as a placing mark, so the listing reports nonsense folder sizes. Another module already has a file-local `extractedTable` that does this correctly: it clears `sizeLow` on folders, and when the analysis did not complete it reads the work file only if there is one. The right move is to lift that function into the recovery analysis interface, declare it in its header with `<vector>` included, and call it here. Patching the loop into my copy would leave two versions to drift. As I lift it, its guard becomes "work file path not empty" instead of a filesystem existence check. I should still check that `readWorkFile` behaves well if the path is set but the file is missing.

`modelVirtualDisk` has a similar problem. It switches on `start.dialog` to call one of `computeFromBootSector`, `computeFromMftPosition` or `computeFromFileRecord`. The vdisk command and `recomputeFromStoredInput` repeat that switch. I'll add one `computeFromInput` dispatcher in the NTFS module and use it from all three places. The recompute path then only has to choose which stored LBA to format. Since the dispatcher returns the outcome, the result can also become const.

Tests should pin down three things. A completed analysis lists its folders with size zero. An incomplete analysis with no work file gives an empty table. Each dialog value reaches its own computation. The test helpers `file` and `folder` move into a shared header so more than one test can build entries.